When "open elsewhere" hands the reader's text to the desktop and no application takes it, the user gets no word of it. The session should go into an error state with a Portuguese message that gives the copy's path and suggests opening it by hand or installing xdg-utils.

Right now openInDefaultApplication returns bool, so the workflow can know whether any desktop application took the file. The test double ScriptedUserPrompts records the path in openedElsewhere and returns hasOpener. On a machine without xdg-utils the copy is still written, but nothing opens and the user gets no feedback. I want the prompt interface to report success as a bool. Then the document workflow can check the result and set the session's status to "Erro" with a message that names the written path. Detecting the missing opener elsewhere, for example by probing for xdg-open, would mean guessing. Only the actual call knows whether it worked, so the signal belongs there.

The scripted prompts get a hasOpener flag that defaults to true, so the existing tests keep passing. The real prompts implementation and the document workflow still need that look. The new test turns hasOpener off and calls openElsewhere once. It checks that exactly one path was handed over, that the status is "Erro", and that the message is the exact text with the path spliced in. It also checks that the file on disk still matches outputText, so the user's copy really is where the message says. The test removes the file afterwards.